The software device has no way to set or read back lights, the material or user clip planes. Only render, sampler and texture stage states and transforms are stored. Code written against the usual fixed-function API needs these calls. Without them, lit or clipped scenes can't be configured, recorded into state blocks or queried. The calls should store lights by any index, however sparse, plus a material and up to the caps' number of clip planes. All of these should read back as set, be held by state blocks and be forgotten on reset.

The device class overrides setters and getters for textures and transforms, and its dirty-bit enum runs from the per-kind bits up to kDirtyRoutine at 0x80. The base interface is gaining pure virtuals for lights, light enables, the material and clip planes, so SoftwareDevice has to declare and implement them. Otherwise it can no longer be instantiated. I want all of these to go through the same change() path as the other state so that state blocks record them. That means two new dirty bits: kDirtyLighting at 0x100, covering the Light, LightEnable and Material pieces, and kDirtyClipPlanes at 0x200. dirtyBits() then maps the new StatePiece kinds onto them.

There are several edge cases. Lights live in a map keyed by any 32-bit index. Enabling an unset index inserts the default light and counts as a change even if the enable flag doesn't flip. setLight refuses a type that is not point, spot or directional, and leaves the old light in place. Clip plane indices at or above kMaxUserClipPlanes, and null pointers, are invalid calls. Tests should pin down read-back, the refusals, and reset clearing everything.